A daemon peer that sends data without ever ending the line makes the app buffer it without bound, so memory can grow indefinitely. The app should cap a single message at the same length the daemon allows, drop anything longer, and log that it did.

Today DaemonConnection builds its framer_ with the default constructor. receive() logs each chunk, passes it to framer_.append(), and emits lineReceived for every complete line that comes back. Nothing limits how much a line without a line feed can hold, so framer_.pendingSize() can keep growing. The framer probably already supports a maximum line length and reports dropped lines, so I plan to construct it with LineFramer::daemonLineLimit rather than write a check of my own in receive(). Using the daemon's own limit means no valid message gets rejected. When out.dropped is above zero I log a warning with the count and framer_.maxLine(), so the drop can be seen in the logs.

The edge case that matters is what happens after the drop. The rest of the overlong line, up to its line feed, has to be thrown away too, and the next line has to be read whole. A test should send slightly more than the limit in 64 KiB chunks and check that exactly one "[DAEMON→APP] Dropped 1 message(s) longer than 1048576 bytes" warning appears. It should then send the tail of that line followed by a log_entry and check that only "after" is handled and that no ERROR is logged.